On the advanced query page, moving a selected cadre up or down swaps it with whichever row sits next to it on screen. When the grid is sorted by a column, that neighbour is the wrong one. Move up/down should always swap with the next cadre in key order, whatever the current sort.

Right now swapWithNeighbour takes the view's selectedRow and adds the step to it. Suppose the user clicked a column header, for example sorting "xm" descending. Then the visible neighbour is a neighbour by name and not by the stored key order. The swap then exchanges the wrong pair, and afterwards the selection no longer matches what the user expects. My plan is to first call showResult with the selected cadre and its row. That should drop the column sort and re-select the same cadre. Only after that do I read the row again and compute the neighbour. I don't want to map rows through the sort proxy by hand. Reverting to key order is simpler, and it also matches what the user sees after the move. The selectedRow() < 0 check still runs first, and I keep the bounds check.

The test sorts by "xm" descending. It then selects the cadre through model()->rowOfCadre(1) rather than row 0, triggers actAdvMoveDown, and checks that the first two shown names are 张小明 then 张三 and that the selection is on row 1.